In a menu, an item's selection handler can remove the row that opened the current popup. That also frees the popup's view. After this happens, the menu loop and the mouse-tracking code keep using the freed view. The loop should survive this whether the selection came from the keyboard or the mouse.

Item selection handlers run from inside TDKView::Select. In the modal loop, an accelerator key first selects the found viewer, then calls ScrollSelectedIntoView and maybe ExecuteSelected on `deepest`. UpdateSelection also keeps going after Select: it touches mouseInSelected_, selected_ and window_. If a handler removes the row that owns this popup, the view is gone and every one of those accesses hits freed memory. Select is the only place that knows whether the view survived. So I am giving it a bool result, watching `this` with TDKFreeWatch, and returning false when the view was freed. The callers then stop: the loop breaks out of its key handling for that keystroke, and UpdateSelection returns right away. SetSelected can keep ignoring the result.

The test should drive both paths in one script. First it selects by key (accelerator, then down-arrow), and a second time by mouse after the row is put back. Each time it checks that the open popup is gone, and at the end the loop ends cleanly on Escape.